The creation run now stores the persons of one progress-bar step with a single commit instead of committing after each person. The benchmark still measures it only against a raw floor that commits per person. That floor pays for a commit per person that the program no longer pays, so it is no longer a fair bound and would hide slowness. I want a second comparison: the same run against a raw floor that commits the way the program does, every 100 persons. The existing per-person comparison should stay, with its description saying what that floor does.

Today `rawRun` is the hand-written floor for the LUMO creation run. It creates the invoice and its detail rows per person in batches of `kBatch` persons. Then it posts each invoice: it reads the details, books each one, updates both accounts, writes the SOLLSTELLUNG row and sets the posted flag. Both halves wrap every person in its own `BEGIN`/`COMMIT`. `CreationRun_raw` times this with `kSmall` persons, records `wal_bytes_per_person` through `WalMeter`, and fails if there are fewer than `kSmall * 9` postings. The target `CreationRun` with ratio 1.3 compares the program against that.

The program has changed underneath. Persons are now gathered per bar step and committed together. Only when a person fails does the step fall back to a commit each. A floor that commits per person is now a weaker baseline: it writes the shared pages, the table tail leaves and the index leaves of the same accounts, once per person instead of once per step. The 1.3 bound against it no longer says much. I want a second target, `CreationRunSteps`, that compares the same LUMO run with a floor that commits every 100 persons. The file's header comment will describe that interval as one step of the progress bar. I keep `CreationRun` as it is and only reword its description so it says the floor commits per person.

I won't copy `rawRun` into a second variant. I'll give it a `perCommit` parameter and replace the fixed `BEGIN`/`COMMIT` with two small lambdas over a counter of the persons in the open transaction. `begin()` issues `BEGIN` only when that counter is zero and then counts the person. `end(last)` commits when the count has reached `perCommit`, or when `last` is set and anything is open, and then resets the counter. With `perCommit` at 1 this reproduces the old per-person behaviour exactly, so `CreationRun/raw` does not change. The timing and checking body becomes `runRaw(state, perCommit)`. `CreationRun_raw` passes 1 and `CreationRunSteps_raw` passes 100. The LUMO side of the new target reuses `CreationRun_lumo`, because the program run is the same and only the floor differs.

The edge cases are at the boundaries between the phases. After the creation loop, a partial unit is usually still open when the person count isn't a multiple of 100. It has to be committed before the `PROGRAMMSTATUS` update, which runs its own `BEGIN`. Otherwise that `BEGIN` would fail inside an open transaction. So I call `end(true)` right after the batch loop, and again after the posting loop, so the run never ends with an open transaction. The counter is shared by both halves, but it is zero after each final `end(true)`, so the posting half starts a fresh unit. `end(false)` after each person never commits early, because it checks `>= perCommit`.

The registration needs a third `bench::target` entry with the same 1.3 ratio and texts that say this floor commits per 100 persons. It also needs two `BENCHMARK` lines, named `CreationRunSteps/lumo` and `CreationRunSteps/raw`, with two iterations like `CreationRun`. The header comment gets a paragraph on the new target. The postings check in `runRaw` applies to both floors unchanged, so a batching mistake that drops persons would still be reported as an error. The WAL counter now also shows how much the shared commits save per person.

The benchmark should pin down that both floors post every person. That is the existing SOLLSTELLUNG count check, which now runs for both. It should also show the per-step floor as a separate row, so a regression in the program's step commits shows up against a baseline that commits the same way. The program-side behaviour belongs in the unit and kill tests that go with this change. Those cover a failing person being rolled back alone, and a killed run keeping exactly the persons the bar showed.